In the drop zone, clicking Undo hides the Undo button, the message area lays out again without it, and the drop message jumps. The message should stay exactly where it is whether or not Undo is visible. The button should also read as a link under the message, not as a button.

Right now `m_undo` is a flat `QPushButton` in row 1 of the `messageArea` grid, under `m_message`, and it starts hidden. When a hidden widget gives up its space, the grid rearranges. So once the Undo click hides the button, the centred message shifts. The fix is to set `retainSizeWhenHidden` on the button's existing size policy, so its cell keeps its size while hidden. I prefer that to adding a spacer or fixing a minimum height, which would need to track the button's font and style. While I'm here, I'll make the button look like a link: the `QPalette::Link` foreground role, an underlined copy of its own font, and a pointing-hand cursor.

The test should record the `dropMessage` label's y position while Undo is visible, then click Undo. It should process events so the layout settles and check that y has not changed. It should also keep checking that the rules are restored.